Searches that match by prefix or substring misbehave when the user's text contains LIKE wildcards such as % or _. Those characters act as wildcards and widen the match, which can pull unrelated rows into code dictionary exports and other lists. They should match literally.

Right now openCategoryExport and openCodeExport bind prefixPattern(prefix) into a plain "dmlb like :prefix" clause with no ESCAPE clause. I assume prefixPattern escapes the user's text and then appends its own trailing %. Without an ESCAPE clause, though, the database does not know which character is the escape, so an escaped % or _ in a category prefix still behaves as a wildcard, or the backslash is taken literally. The proper fix is to give the query an explicit ESCAPE clause that matches what the pattern helpers emit. I will use a shared LikeEscape string kept next to prefixPattern and containsPattern, so every caller agrees on one escape character.

In these two functions the LIKE sits at the end of the statement, so appending LikeEscape to the SQL string is enough. Other stores put the LIKE mid-statement or use it several times, and there it has to be spliced in through .arg next to each placeholder. The department, settlement and catalogue-match queries all need the same treatment. I still have to check the other callers of prefixPattern and containsPattern.

A test should export with a prefix containing _ or % and confirm that only rows whose dmlb literally starts with that text come back. It should also check that a plain prefix still matches as before.